When an audio file cannot be opened or decoded, the audio source only reports that it failed. It says nothing about what went wrong: the path is not a regular file, FFmpeg cannot read the container, there is no audio stream, the decoder is missing, or resampling broke. Callers then have nothing useful to show the user.

The source should keep a readable reason for the first failure, either during open or on the first failed read. The reason should say what failed and include FFmpeg's own error text, and the file path where it applies. When nothing has failed, the reason stays empty.

Today `open` has many early `return false` exits and gives no reason at any of them. The same goes for `sendNextPacket`, `decodeFrame`, `updateResampler` and `convert`. The FFmpeg return codes are compared and then thrown away. For example, `avformat_open_input` and `avformat_find_stream_info` are folded into one condition, so a caller cannot even tell which of the two failed. The objects are raw pointers: the destructor frees them, and `updateResampler` has its own `swr_free` on its failure path.

I want one small private helper, `fail(what, code)`. It records `what` plus the FFmpeg text for `code`, but only if no message is stored yet, and it always returns false. Keeping only the first failure matters because later failures are usually knock-on effects, and the first one is the real cause. Returning false lets me write `ok || fail(...)` in return statements and keep the existing control flow. The FFmpeg text comes from a shared `avErrorText` in `av/AvError.h`, which the video encoder is getting as well. The header exposes the result through a const string accessor.

Many exits are about to gain a message, so I also want the objects to free themselves. I'll hold them in the owning holders from `av/AvHolders.h` and not add frees at each new exit. After that the destructor only needs to release `m_inLayout`. `avformat_open_input` frees its context and nulls it on failure, so I can `reset` the holder unconditionally right after the call. Then `avformat_find_stream_info` runs only if the open succeeded, and both report through the same "Cannot read" message with the actual code. The resampler works the same way: the new context goes into a local holder, is moved into `m_resampler` only after `swr_init` succeeds, and frees itself otherwise.

Decoder setup moves into its own `openDecoder(const AVStream&)` so that `open` stays readable. That function allocates the decoder, packet and frame, and reports ENOMEM if any of them is null. `pkt_timebase` is still set after `avcodec_parameters_to_context`. I'll assign it whether or not that call failed, because the error is reported immediately anyway.

Some failures carry no FFmpeg code, and each gets a specific label. A path that is not a regular file gets its quoted path and " is not a regular file", with no FFmpeg text. A missing audio stream uses `AVERROR_STREAM_NOT_FOUND`. A missing decoder uses `AVERROR_DECODER_NOT_FOUND`. Zero channels or zero rate after the decoder opens uses `AVERROR_INVALIDDATA`. The decode path keeps its current tolerance. Only ENOMEM from `avcodec_receive_frame` or `avcodec_send_packet` counts as a failure, and other send or receive errors still move on as before. EOF and INVALIDDATA from `av_read_frame` still start draining, and only a failed flush is reported. A negative `swr_convert` result is now recorded, while a positive count still extends the buffer.

Callers of `AudioSource` should eventually show the new text rather than a generic message. I still need to check which of them do that. The header also stops forward-declaring the FFmpeg types and instead relies on the holders header. Tests should pin down the following:
- A directory or missing path gives the quoted "is not a regular file" message.
- A non-media regular file gives "Cannot read" followed by the quoted path and FFmpeg's text.
- A file with only video gives "No audio in".
- A good file opens with an empty error.
- After a second failure, the first message is unchanged.